Numbers typed with a decimal comma are cut short: "4,71" reads as 4 and "1,5" in the percentage box as 1, although a comma is how Italian users write decimals. Values like these should read as 4.71, 0.6 or 1.5. Separately, when the parameters dialog saves its values as defaults, a company name that came from a UTF‑8 estimate file (such as "Łask S.r.l.") can hold characters COSTANTI.INI cannot store. The user should be asked before they become "?". Answering "No" must leave the file untouched while the values still apply to the open estimate.

Right now the routine that reads the leading number of a text box stops at the first comma, so "4,71" becomes 4. The period form and the other cases already read as expected: " 4.71", ".6", "-2.5E1x" and "&H1F". I want the comma accepted as a decimal separator, but only the first one, so "2,5,3" reads as 2.5 and the rest is ignored, the same way trailing junk already is. "2.5" must still work. I also want "1 200" to read as 1200, so the reader has to pass over a space inside the number as well as leading ones. The percentage box in the main window probably goes through the same reader, so its expectations move too: "1,5" should give 1.5 and a shown value of 15, and "0,6" and "2,5,3" should follow.

For the defaults, the dialog probably writes COSTANTI.INI in windows‑1252 without checking the company text, which can reach it from an estimate file saved in UTF‑8. A confirmation helper already exists that takes the texts as one UTF‑8 string. I am adding an overload that takes a list of the characters that would be lost, so the dialog can report exactly those. On "No" only the file write is skipped. The values still go into the program's constants, and no error message should appear.

The test sets Societa to "Łask S.r.l.", changes Peso8 to 7, chooses Option_Predefinite, answers No and presses OK. It should pin the exact question text naming «Ł» and COSTANTI.INI. It should also check that the file is byte-for-byte unchanged, that Peso8 is 7, and that no messages were shown.